Replay scripts cannot ask for the new "jump to a minibrot" action that the explorer's N key does. The parser accepts only home, limit*2, limit/2, undo, redo and window. Scripts should accept a "minibrot" key word so batch runs can reproduce sessions that use N.

The script reader maps a key word to a command through command_of. It scans command_words from CMD_HOME up to CMD_RESIZE, and the table's index matches the Command enum. A new command, CMD_MINIBROT, is being added after CMD_RESIZE in the enum, and apply_command will handle it. To keep the table aligned, "minibrot" has to go at index seven, after "window", and the loop bound has to move to CMD_MINIBROT. Otherwise the new word falls through to NO_COMMAND. I keep one table indexed by the enum rather than adding a separate comparison, so adding a word stays a single edit. The catch is that the order must keep matching the enum. "window" still needs its WxH argument, and that is probably handled elsewhere. "minibrot" takes none.

The error message that lists the accepted keys also needs "minibrot", so users learn about it when a line is malformed. A test should check that "minibrot" parses to CMD_MINIBROT, that "window" still maps to CMD_RESIZE, and that an unknown word still gives the updated error text.